The picture decoder's stream entry point makes every caller pass a folder argument, yet the only callers we have (the in-memory bytes path and the GdkPixbuf loader) always pass "no folder". That parameter is noise and misleading. Simplify the stream decoder so it states that no folder is known, and have the file path find its folder through the project's shared folder helper rather than its own path handling.

Today `PluginPicture::Decode` takes a `std::FILE*`, an optional folder and a reason pointer. `DecodeBytes` calls it with `std::nullopt`, and so does the GdkPixbuf `LoadFile`. A folder only comes into play in `DecodeFile`, which skips `Decode` and calls `DecodeRead` directly. So the folder parameter is never filled in through `Decode`. I'll drop it, keep `Decode(stream, reason)`, and have it pass `std::nullopt` to `DecodeRead` itself. The header comment changes to say the stream's folder is not known. `DecodeRead` keeps its optional folder, because `DecodeFile` still needs it to look for the palette next to the file.

`DecodeFile` currently works out the folder with `std::filesystem::path(path).parent_path().string()`. I'll use `FolderOf` from til/folder_files.h so this file no longer needs <filesystem> and matches how the rest of til resolves folders. I need to check that `FolderOf` handles a bare filename with no directory the same way as before, where `parent_path` gave an empty string. If it doesn't, palette lookup for relative paths changes. The loader call site has to move to the two-argument form. Tests should confirm that a .til file with a palette beside it still picks that palette up, and that stream and bytes decoding still succeed without one.